The desktop app ignores plugin requests from the page. Loading a plugin does nothing, and every plugin call gets an empty result back at once. Plugins should really load and answer the calls made to them, and they should be stopped cleanly when the app shuts down.

Right now `dispatcher` holds only `desktopservices`. It accepts `loadqxp` and then does nothing. For `makeqxpcall` it sends `qxpcallcompleted` straight back with an empty string, keyed on the fourth argument. In `main` there is already a "shutdown: stopping plugins" log line with nothing after it. The missing piece is a plugin host that owns the plugins and that the dispatcher can reach. I'll build a `pluginhost` in `main` over `globals->plugins`, with a desktop environment and an update-request downloader. I'll pass it by reference into `dispatcher` and put its construction just before the dispatcher's, so the host outlives the dispatcher, which only holds a reference. At shutdown, `finiplugins(globals->plugins)` goes under that existing log line, before the sign-in listener is stopped.

The dispatcher then forwards both messages as they are. The host has to send the reply itself, probably still as `qxpcallcompleted` with the caller's id, including when no plugin answers to the number. That needs a look in the host. Tests should check that an unknown plugin number still gets its completion message, that `loadqxp` reaches the host with both strings, and that shutdown finalises every plugin.